The test fixtures give no ready way to get the largest data set the program accepts after a VPA has run. Tests that check memory use and output for the biggest case, such as the full results tables by class and gear, need that data set already assessed.

The fixtures header has helpers like two_age_classes, which build a small AssessmentData, set vpa_method to cohort, call run_vpa and return the result. Nothing builds the extreme case. The new full-results test needs the largest data set after a VPA. It reads raised_catch, mean_weight, Z and F_gear at class kMaxClasses and gear kMaxGears, and class_catch at the first class, so the run must already have filled those. I add a helper beside the others. It takes largest_data_set() from testing/largest_data_set.h, sets vpa_method to standard, runs run_vpa and returns the result. This follows the pattern already in the header. Every test that includes the fixtures gets the same assessed data set, so none of them writes its own setup.

I pick the standard method because the GUI test also uses run_standard_vpa on the largest data set. Both tests then look at the same kind of result. The setup is slow and uses a lot of memory. Callers should probably compute it once per test and measure memory only after it returns, which the full-results test does. Whether largest_data_set() leaves the data in a state run_vpa accepts still needs a look.